Today the segment index answer is kept in the index cache as a JSON tree. For a table at the largest size, that tree costs several times the memory of its text, and the cache cannot count those bytes. The answer should be built and cached as its final JSON text, byte for byte what the JSON writer produces now. The fuzz target should check that this text reads back as the parsed table.

Right now segment_index_payload builds a Json tree with one two-element array per segment, and the cache holds it as ExpiringCache<Json>. With up to 65,535 pairs, that tree probably costs far more memory than its text, and the cache has no size it can charge for it. So I'm adding segment_index_text, which writes the string straight from the table. It reserves about 28 bytes per pair and calls shrink_to_fit at the end, so capacity() equals size() and the cache can be charged payload->capacity(). The output has to match to_json exactly. That means the same ", " separators, start times through format_double so a whole second is written 2.0 and 1e300 comes out as 1e+300, and offsets through std::to_string so U64_MAX stays exact.

The unit test compares this text to to_json of a tree built the old way for a full-size table, and checks capacity against size. The fuzz harness can no longer check only the prefix. It should parse the text back and confirm three keys, ok true, initEnd equal to the table's, a matching pair count, each start a float equal to the source double, and each offset equal. Callers change too: route_index answers through json_text.